The simulated controller cannot yet copy a real fault: it accepts a firmware image and restarts, but its answer to the image-end block is lost. The flasher's handling of this case cannot be tested until the simulator can produce it on request through a per-controller config option.

Right now answerFirmware handles an image-end block like this: it counts the image, clears image_, calls restartAfterImage() and always answers with a CmdStatus frame. So the flasher always hears that the image was taken. I want a config switch, read from cfg_.extra as "lostFinalAck", that drops that one answer. The image is still accepted, so imagesDone_ and the restart still happen. Only the reply is missing. The switch fires once, which a new finalAckLost_ flag records. That way the flasher can retry and get a proper answer the second time.

After the restart, a real controller has forgotten the transfer. A flasher that keeps sending page or data blocks should get silence, not answers taken from stale state. So I set afterImage_ and ignore every firmware block until a CmdPageStart arrives. The page start clears afterImage_ and is then handled normally. Both flags need members in the header. A test should check three things: the image is counted even though no reply goes out, later non-page-start blocks get no answer, and a new transfer starting from a page start succeeds.